Every record set reads all of its rows as soon as it opens. Where a large table is opened only to learn its columns, or to be read later, that costs time for nothing. Callers need to open a record set whose rows are read only when first needed. Opening should still check the source and know its columns, and today's behaviour should remain the default.

Today openRecordset takes a source, a type and parameters. It hands them to Recordset::open, and the loading code prepares the statement, learns the columns and reads every row in one go. A snapshot is therefore a copy of the moment it was opened. I want callers such as DataControl, and through it the main window's protocol data control, to be able to put the row read off. Moving, a count, a find or reading a value would then trigger it. I am adding a Fetch choice with the values OnOpen and WhenNeeded as a trailing defaulted parameter. Defaulting it to OnOpen keeps every existing call, and the snapshot meaning, unchanged.

The loading code splits into preparing the source, reading its columns, and reading the rows. Opening still prepares the statement, so a bad source or bad parameters fail at once. That lets DataControl::refresh keep the old record set when a refresh fails. Recordset gains isLoaded, plus a meta path that needs only the columns. Tests should check three things. Columns are known before any row is read. The first access loads the rows and lands on the first row. An invalid source still throws on open.